The documented teardown contract is too vague. UnloadDrivers and TearingDown do not say that every worker ends before any slot is freed, or that adapter selections are refused during teardown. Callback authors cannot tell what they may safely call while slots are being torn down, so the contract should say it.

Today the comment on UnloadDrivers says only that it tears every slot down in ascending order and empties the table. Read literally, that could mean slot 0 is stopped and freed before slot 1's worker stops. A callback running on a later worker would then be touching a freed slot. The behaviour I want documented, and which the exported header also now describes, is different. All workers are stopped and joined first, and only then is any slot freed, so callbacks fired during teardown may query any slot. TearingDown should also say that selections are refused while it is true, because a worker started by a selection at that moment would outlive the slot it belongs to.

I am keeping the wording in the class header aligned with the public comments on QVL_DriverUnload and QVL_SelectAdapter. The public side states the return value: QVL_INVALID_ADAPTER_THREAD_INDEX during teardown. I still need to confirm that the UnloadDrivers implementation really does join every worker before freeing, and that the select path checks TearingDown. A test should pin two things. First, a callback on a later slot's worker can query an earlier slot during unload. Second, QVL_SelectAdapter called from a teardown callback returns that code and changes nothing.